The sending-session summary dialog and the copy-session summary dialog each carry a private copy of the same two helpers. One builds a summary label that is plain text, word-wrapped and selectable with the mouse. The other formats a length in milliseconds as minutes and seconds, clamped at zero. These two copies can drift apart, and a fix to one would quietly miss the other. I want both dialogs to share one definition of how a summary line looks and how a session length reads, with no visible change to either dialog.

Right now the sending summary dialog defines `Duration` and `Line` in its anonymous namespace. The session summary file defines the same two, byte for byte. `Duration` divides the milliseconds by 1000 and floors the result at zero with `std::max`. It prints minutes, then seconds padded to two digits with '0'. `Line` makes a QLabel, sets the object name from a Latin-1 C string, turns on word wrap, forces `Qt::PlainText` and allows mouse selection. Both dialogs lean on these for every line they show, and tests probably find the labels by object names such as "SendingHeading" and "SessionRight".

The duplication is the only reason for the work. Nothing is broken, but two identical copies invite divergence. The plain-text format in particular matters: the text includes material names and characters decoded from CP932. If one copy lost `Qt::PlainText`, that dialog would start reading rich text and the other would not.

There is already a shared place for small dialog helpers, the dialog parts unit that holds `Hint` and `SetHintText`. The two helpers fit there better than in a new file. I also rename them, because namespace-level `Line` and `Duration` in `rivek` are too generic: `SummaryLine` says what the label is for, and `MinutesAndSeconds` says what the string looks like. The header needs `<cstdint>` for `std::int64_t`, and the source needs `<algorithm>` for `std::max`. Keeping the bodies identical means the object names, flags and formatting stay exactly as they are. The session summary code that bolds the heading and enlarges the percentage line keeps working on the returned QLabel unchanged.

In this file I include the dialog parts header, delete both local helpers and switch every call site to the new names. `kShownMisSent` stays where it is. The session summary file needs the same edit. It keeps its own `Percent` and `Characters` helpers, since only it uses them. The remaining includes are probably still needed for other uses, but I should check that `<algorithm>` in each dialog file still has a user once `Duration` is gone. I also need to confirm that the build already links the dialog parts unit into both dialogs.

For edge cases, negative lengths must still come out as "0:00". Sub-second values truncate toward zero, so 999 ms is "0:00" and -500 ms is "0:00". Minutes are not wrapped into hours, so 3,600,000 ms gives "60:00". A small unit test of `MinutesAndSeconds` should pin these down, plus a typical value like 307,000 ms giving "5:07". For `SummaryLine`, a test should check the object name, word wrap, the plain-text format and selectable-by-mouse flags. Existing dialog tests that look up labels by name should keep passing without edits.